While the instrument runs paced, an idle pass on the main display costs more CPU than it should. Every pass handles pending events and then also waits for its turn, so it turns the event loop twice. The wanted result is idle passes that cost about one turn. Scripted hooks on `pumped` must keep seeing handled events.

Today pumpEvents calls processEvents, emits pumped, and then, if paced and no close is requested, calls waitForNextPass. That wait runs the event loop again, so an idle paced pass pays for two loop turns. Most of its small cost is that doubled turn. My fix is that when paced, not closing, with passClock_ active and passDue_ not yet set, pumpEvents goes straight into waitForNextPass, which serves the pending events as it begins. It then emits pumped. In the other case, where pacing is off, a close is requested, passClock_ is not active or the pass is already due, the old order stays: processEvents, then pumped, then the wait.

What changes for callers is when pumped fires. On the paced, not-yet-due path it now comes after the wait, not before it. The header comments on pumpEvents and pumped have to say this so that scripted clicks know when they run.

A test should check that a close or a signal raised from a pumped slot is still taken by the next pump. It should also check that pumped fires once per call on both paths.